The grid class carries too much private machinery for reading and writing CSV. The helpers behind save, append, load and insert are members of TExtStringGrid, while the options that steer them (quoting, JavaCSV, trimming, hidden cells, multi-line import, first row) belong to the exchange part and are reached through ExchangePart() at every step. I want that CSV work to sit with the exchange part that owns those options, so the grid's own interface gets smaller. All public CSV calls and file output must behave exactly as they do today.

Today SaveToCSV and AppendToCSV forward to TExtStringGrid::SaveCSVInternal, and every LoadFromCSV overload, LoadFromCSVStream and InsertFromCSV forward to TExtStringGrid::LoadCSVInternal. Both functions take a const reference to ExchangePart() and then read QuoteQuotedCells, QuoteEmptyCells, AlwaysQuotes, JavaCSV, SaveHiddenCells, MultiLineCSVImport, LoadFirstRow and TrimCSVBlanks through it. Everything else they use is grid state: Delimiter, Encoding, Multilinecells, the save range, the row and column counts, cell access, the footers, OnFileProgress, OnLoadCell and ExportNotification. The work lives on the grid, but most of its settings live in the part. I am moving the other internals, the ASCII saver, the row movers and the find matching, off the grid in the same way.

My plan is to turn both functions into members of TExtGridExchangePart, which already keeps a Grid reference. The options then become plain member reads, and each grid call gets an explicit Grid. prefix. The public entry points stay on TExtStringGrid as one-line forwards to ExchangePart(), so callers see no difference. I could have kept the functions on the grid and simply cached the options, but that leaves the grid's header just as large, which is the thing I want to shrink. A free function would not work either, because the loader needs grid internals that only a member of a trusted class should touch.

That access is the main extra work. LoadCSVInternal sets FMaxRowCount and calls RowToWrite, CellTextToWrite, RowCellsWritten and LoadCell. The part probably needs to be a friend of TExtStringGrid, or those members need to be reachable some other way. I still need to check how the part is declared. SavedStoreCol is called without qualification inside the saver, so it has to move to the part as well. The fixed-width saver in the other file then calls part.SavedStoreCol. The enum values for export notifications need the TExtStringGrid:: qualifier. The header declarations must also move: the two internals leave the grid and are added to the part.

Some details are easy to get wrong. The in-place fast path tests typeid(*this) == typeid(TExtStringGrid). It has to become typeid(Grid), which still gives the dynamic type because Grid is a reference to a polymorphic object. If that test silently became true for descendants, their overridden LoadCell hook would be skipped. TFileProgressReporter used to receive this and must now receive &Grid, so progress handlers still see the grid as sender, not the part. LoadCell has to stay a virtual call through Grid.

The logic itself stays as it is. The saver still rewrites an appended file with its old lines, keeping their encoding unless Unicode is set. The loader still sizes the grid once for all records and restores a floating footer when inserting. Delimiter detection from the first two records, the JavaCSV "^" handling, the line-mark replacement, and the trailing empty field counting as a column are all unchanged.

Tests should cover a round trip of save and load with quoting options and JavaCSV. They should check an append to an existing file in a different encoding, with and without Unicode. Insert should be tested with a visible floating footer, checking that the footer row comes back last and that the row count equals rows read plus footers. Loading with SaveHiddenCells and hidden columns needs a test, and so does an empty delimiter, where it must be auto-detected. A descendant that overrides LoadCell must still receive every field, and progress events must still name the grid.